The window-shell interface still uses PascalCase method names such as PulseTransmitLamp, SaveAndDisableButtons and ShowConnectedState, while the rest of the Qt code is camelCase. Bring these names into line with the project convention, so that callers read consistently and new code does not copy the old style.

In LinkProtocol's constructor, the two Lamp callbacks call m_shell.PulseTransmitLamp() and m_shell.PulseReceiveLamp() whenever a lamp lights, and then emit transmitLampChanged or receiveLampChanged. The MainWindowShell interface is being renamed to camelCase, along with its MainWindow and SilentShell overrides and the button-state helpers. Once that happens, the old names no longer exist, so these two calls have to become pulseTransmitLamp and pulseReceiveLamp. Behaviour stays the same: the shell is pulsed only when lit is true, and the signal is emitted every time.

The rename has to land in one step across the interface, every override and every caller. For the pure virtuals, a missed override fails to compile. The pulse methods are different: they have default empty bodies, and MainWindow marks its versions override, so a stale name there also fails. I do not keep old-name forwarding wrappers, because they would leave the convention split. Other callers, such as Download and Connection, need the same treatment, and ShowFilesArrived still needs a look. A test should confirm that a lit transmit or receive lamp still reaches the shell and that the lamp signals still fire.